The file dialog still reads folders and resolves names through Qt directly. It calls QDir itself to list a folder's subfolders and files, and again to find an existing entry whose name matches a typed one in a different letter case. Meanwhile the device-path, file-find and file-name helpers are moving out of the UI layer into a storage layer that does not depend on Qt. The dialog should get its folder listing and its case-insensitive name lookup from that storage layer. That way one set of rules decides how the device's folders look, and the dialog no longer needs QDir.

Today CFileDialog::Refill builds a QDir from HostPathFromDevicePath(m_folder) and makes two entryList calls. The first lists folders, without "." and "..", sorted by name ignoring case. The second lists files, also sorted by name ignoring case, and keeps a file only if some pattern of the current filter matches it through platform::MatchesFilePattern. All folders go in before all files. Separately, the anonymous-namespace helper platform::EntryNamedIgnoringCase opens a QDir on the path's folder and lists every entry, hidden and system ones included. It then returns the first entry equal to the wanted name under Qt::CaseInsensitive. RenameTo uses it to refuse a name that is already taken in any case, unless the only clash is the file itself in another case.

The reason for the change is the move of DevicePaths, FileDialogPaths, FileFind and FileNameRules from platform/ui to platform/storage, where they shed Qt. DevicePaths now builds its paths with std::filesystem, getenv and getpwuid. FileFind matches wildcards with its own matcher, which goes back only to the last "*", in place of QRegularExpression. If the dialog kept its own QDir listing and its own Qt case comparison, it would disagree with storage in two ways. It would match letter case differently from SameIgnoringCase, which uses towlower on each code unit. And it would order entries differently from the NaturalOrder that FileFind already uses. So the dialog should ask storage for the listing and for the lookup.

Enumeration should go through ListFolderEntries(m_folder), which hands back FolderEntry values carrying a name and a folder flag. The filter now runs over one sequence: a folder always passes, and a file passes only when a pattern matches. The entry's name can be moved into ui.entries, because the vector is a temporary that is only iterated. I am probably leaving ordering and hidden-entry handling to ListFolderEntries, so I still need to check whether it puts folders first and how it sorts. Before, folders came first sorted case-blind and files after, and Qt's default filter left hidden entries out. If ListFolderEntries behaves differently, the listing changes visibly. The synthetic Storage Card entry at the root is still pushed before anything else, and that stays as is.

For renaming, the local helper goes away and RenameTo calls ::EntryNamedIgnoringCase with platform::DeviceFolderOf(path) and platform::DeviceNameOf(path). The explicit global qualifier matters. The call sits where the platform namespace is visible, and the old helper lived in that namespace, so qualifying avoids any ambiguity with whatever storage header declares the new one. The exception for the file's own name keeps its shape. It compares the returned name exactly with DeviceNameOf(m_fileName) when SameFolder holds, so a rename that only changes case still goes through.

With these calls gone, the QDir include goes too. The include block moves the four headers from platform/ui to platform/storage. Other UI headers stay where they are. QPainter is still needed for drawing. The std::find_if that the old helper used may no longer be needed, but <algorithm> is still needed for std::any_of.

Tests should pin these down. A refill of a folder holding subfolders and files of several extensions lists every subfolder whatever the filter, and lists only the files the filter's patterns allow. Renaming to a name that differs only in case from another entry is refused with the taken name shown. Renaming a file to its own name in another case is allowed. Names with surrogate pairs and brackets should still match, since the wildcard engine under the dialog now differs.